On a damaged disk, a failed cache read-ahead is tried again for every later single-sector read in the same block. Each retry repeats the slow failing read, so scans over bad areas crawl. A block whose read-ahead has just failed should not be re-read for each sector in it. Separately, lost-drives should accept the same --on-read-error policy that save takes.

In ReadSectors, when `lba` is below `bound`, I pick a victim slot and read up to `CacheBlockSectors` into it, ending the block short of `bound`. On success I fill in the slot's `first`/`last` and answer from `CacheLookup`. On failure nothing is remembered, and the code probably falls through to a direct read of the requested sectors. The next call for a neighbouring sector then tries the same doomed block again, so one bad sector costs a full block read, and perhaps error handling, per sector. I will remember the last failed read-ahead range as `failedReadAheadFirst_` and `failedReadAheadEnd_` (the end is exclusive) and skip read-ahead for any `lba` inside it. Keeping a single range is enough for sequential scans and costs nothing on good media. A failure elsewhere simply replaces it. I would rather not mark slots as bad, since that would tie up cache entries.

Both members need initial values that make the range empty, such as both zero, and this can be set in the class declaration. For lost-drives, I am splitting the save option's validator and policy application into `ReadErrorPolicyValidator` and a string overload of `ApplyReadErrorPolicy`, so the new command checks its option the same way. A test should confirm that `--on-read-error skip` is rejected with the same message. It should also pin down that a block containing a bad sector gets only one read-ahead attempt across repeated reads.